The source no longer matches the project's formatting style. Several lines in the block-reference code run past the column limit. These include the path-building expression in the case-insensitive file lookup, the InsertBlock signature, and a few throw statements. The system headers are also mixed in among the standard library includes instead of forming their own group. Other files have the same kind of drift: long throw lines, packed enum lists, misaligned trailing comments. The goal is to reformat so the code passes the formatter cleanly, with no change in behaviour, so that future diffs only show real edits.

The file reads blocks from DXF drawings. InsertBlock checks that the insertion point, scales and rotation are finite and that no scale is zero. It then normalises the path's slashes and maps a .dwg extension to .dxf. Next it searches case-insensitively, falling back to the resource folder, and reads the drawing, rethrowing read errors with the block's path added. None of that logic is wrong. The issue is only layout. Several statements exceed the column limit the formatter enforces: the InsertBlock parameter list, the one-line scale check with its throw, the "not found" throw, the rethrow in the catch block, and the assignment in findFileNoCase that joins dir and ent->d_name. The include block also interleaves dirent.h and sys/stat.h with algorithm, cmath and limits. The formatter wants C system headers grouped first and separated by a blank line.

I will run the project's formatter configuration rather than hand-wrapping. That keeps the result consistent with the other files being touched at the same time: the Mirror and Item throws, the AddPolyline and AddLightWeightPolyline messages, the AddHatch and AddDimRotated signatures, the enum packing of AcAlignment, and the aligned trailing comments in the geometry header. Hand edits would likely disagree with the tool on the next run. Because the config probably has no per-file overrides, one pass over everything is the cleanest approach.

The main thing to watch is that nothing semantic moves. The ternary inside findFileNoCase must keep its grouping: a relative name with no slash yields an empty prefix, and the root directory "/" must not produce a doubled slash. Only the line break changes. The error strings, the codes -2147024809 and -2147024894, and the "InsertBlock" source argument must stay exactly as they are, because callers may compare them. Splitting a string concatenation across lines is fine. Splitting a string literal itself would not be, and the formatter does not do that. The include reordering only separates the POSIX headers from the standard ones, so it should not change which declarations are visible.

There is nothing new to test. The existing tests should pass unchanged: inserting a block by a mixed-case path, a missing file raising the not-found error with its code, and a zero scale being rejected. A formatter check in dry-run mode should report no differences afterwards. That is the real acceptance criterion.